The busy indicator's red box markup (red background, white bold text) is written out twice: once for "Busy" with the time left and once for "Importing...". A style change could reach only one of them. Both should come from one definition and produce exactly the same HTML as today.

Today busyStatusText builds the red div around "Busy %1" and fills it in with timeLeftText(secondsLeft) through QString::arg with a width of 0 and a space fill. importingStatusText repeats the same opening style string around "Importing...". The style attributes are duplicated literally, so nothing keeps the two in step. I'll add a small helper in an anonymous namespace that wraps any text in the red div, and have both functions call it. I'll leave the green "Ready" box alone, since only that one function uses it.

For the busy case I'll join "Busy " and the time-left text directly instead of using arg. With a width of 0, arg adds no padding, so the result should match. The fill character was never used. The output must not change, including when secondsLeft is 0 or negative and timeLeftText takes its early branch. A test should pin the exact strings for ready, busy with a positive time, busy at zero seconds, and importing.